Failures when reading input files are reported inconsistently. Each loader (OBJ, PLY, DX) signals errors its own way, with a bare error string, a result struct, or an extra out-flag saying whether opening failed, and every caller builds its own message. The wording drifts between the batch tool, the viewer and the benchmarks. Reading failures and warnings should be reported one uniform way, so callers stop reassembling the same text.

Right now readMesh passes an error string into readObjMeshFile and builds "cannot read OBJ mesh ..." itself. readGrid calls readDxGridFile with a bool* openFailed and branches on it. When opening fails the message is "cannot read DX grid \"path\": reason". When parsing fails it is "DX grid \"path\", line N: problem". The same branching appears in the viewer's Button1Click and in autotimerTimer, and the wording is the same each time. The cause is that DxReadResult folds the line number into its error string, and the open-versus-parse distinction sits in a separate out-parameter.

I am moving to one status value shared by all the readers. It records a kind (cannot-open versus malformed), a line and a detail, and it still carries warnings. Shared helpers then produce the error and warning text from that. I prefer this to just adding another flag, because callers then cannot get the open-versus-parse split wrong. The DX header, the parser, the OBJ reader, the PLY loader and the benchmark mains all have to follow. A test should pin down the exact message for a missing file and for a malformed line, and that a successful parse reports ok() with its warnings intact.